The run's right-click menu only handles the run's own files: picture, table and scenario. Users need to open the beats panel, hold or clear a reference run, and export the beat log and comparison tables from that menu with keyboard shortcuts. The menu test should expect these entries.

The test `menuAndShortcuts` in `KeepRunTest` opens the context menu on a target widget with a right click. It checks the entries against a fixed list: Save Picture, Save Run as Table, Save Run as Scenario and Open Scenario. Once the run menu gains a separator and five beat and reference actions, that list no longer matches. I extend it with an empty QString where the separator sits, probably because a separator shows up as an action with empty text. Then come "&Beats and Reference...", "&Hold as Reference", "&Clear Reference", "Save Beat &Log as Table..." and "Save Co&mparison as Table...", in the order the menu adds them.

The expected texts must match the tr strings exactly, including the ampersands, so the mnemonics are pinned too. The rest of the test probably checks shortcuts for each entry. I still need to look at whether it reaches the new Ctrl+B, Ctrl+R and Ctrl+Shift+R bindings. Clear Reference and the comparison export start disabled when no reference is held. So if the test triggers them or checks their enabled state, it needs a held reference first.